Several test and benchmark files each declare their own small render window. The window has a fixed size and only keeps the last presented frame. The classes are near-identical, and the shared test window is named for tests only. We want one shared in-memory window for off-screen drawing that tests and benchmarks can reuse, so the copies stop drifting apart.

The render-tick benchmark declares CBenchWindow, a 1920 by 1080 IRenderWindow. Its getWindowSize reports those sizes, and presentFrame copies the frame into a QImage under a mutex. The end-to-end decode test and the render thread test carry almost the same class at other sizes. The existing CTestWindow already does this with the size passed to its constructor, and it also counts presents and hands back a copy of the frame. I am renaming it and widening its description so it reads as a general off-screen window, not a test helper. The benchmark then builds the shared window at 1920 by 1080 in place of its own class.

Only the declaration and the include change in the benchmark. Wall keeps the window as a member and passes it to the manager as before, so the tick being timed should be unchanged. The render thread test calls frame() and presents() on its capture window, and the shared class needs to give it both. Every file that still includes the old test-window header also needs its include and type name updated.